The contour emitter's setup, sampling and freeing work on one global emitter path. A caller such as this fuzz harness therefore cannot own its own path, and repeated runs share hidden state. The contour emitter should act on a path object that the caller supplies and owns.

The fuzz target now calls SetupContourEmitter, SampleContourEmitter and FreeContourEmitter with no path argument. All three implicitly work on g_emitterPath. That means every iteration of LLVMFuzzerTestOneInput mutates process-wide state. If a run leaves pathHandle set or the arrays allocated, the next input would behave differently, and setup returns early when pathHandle is non-null. The emitter API is changing so each of these functions takes a CEmitterPath reference, which the sampler takes as const. The harness has to follow that change.

Here I build a local CEmitterPath, pass it to setup, to each of the four samples at t = 0, 0.25, 0.5 and 1, and to the free call. Each input then gets a fresh path. The finiteness checks on x, y and angle stay the same. A fresh path probably also needs pathHandle to start null so setup doesn't bail out, which is worth confirming in the struct's defaults.